When the certificate file cannot be written into the folder, the routine's behaviour in that case is unclear: the header comment says nothing about it. That failure should be passed over, with the import of the program's own certificate bytes and the second search still taking place.

The header comment describes the sequence for a missing certificate. It shows the notice, writes the certificate in text mode to folder/fileName, creating one folder level if needed and always creating the file anew, never through a link or over an existing entry. It then imports the program's own certificate bytes, searches again and deletes the file. It does not say what happens when the write fails, for example because something already sits at that path or the folder cannot be made. The import uses the in-memory bytes, not the file, so a failed write need not stop it. The wanted behaviour is to pass over the failed write and continue, rather than abort and return 0.

The comment is the only part of the function given here, so this text states the contract. I still need to check the function body and its callers, and change the code if it currently returns early. The deletion step should probably not remove anything the routine did not create. A test should block the target path and check that the import and the final search still run, and that the return values (1, 0, -1) keep their documented meaning.